The web page shows the serial line as "open", "lost", "closed" or "waiting", but only the headless service feeds it that state; the desktop window's page never shows that it is waiting for the port. The state is also a remembered string set from outside, so it can go stale and disagree with the real line. The page should show the holder's real waiting state, the same way in both programs.

Today the service's main pushes a string into the web server from the holder's opened, refused and lost handlers through setLineState. stateJson then takes the command path's linkState and, when neither the path nor that string says "open", shows the remembered string instead. Only the opened handler clears it, by setting "open". A "waiting" or "lost" outlives the condition that caused it, and every place that owns a LineHolder has to remember to repeat the pushes. The main window probably does not, so its page never says "waiting". I don't want to copy the three setLineState calls into MainWindow. Instead the web server should follow the holder itself. It keeps a QPointer to the holder, so a destroyed holder simply means no waiting. It restarts m_stateDue on opened, refused and lost, so the usual debounced send carries the change.

stateJson then works the state out when asked. The link's own state wins, and "waiting" is shown only when the link is Closed and the holder reports isWaiting. After a loss the service calls hold again, but the link reads Lost, so the page still says "lost". The main window and the remote-control wrapper each need a follow call. A test should pin down these cases: closed plus waiting gives "waiting", closed without a holder gives "closed", and lost while retrying stays "lost".